The dispatch-driver wrapper offers more surface than the project uses. Attaching and detaching an interface after construction, and the shorthand property getter and setter, have no callers outside the tests. They still have to be maintained and kept correct. The wrapper should offer only what is really used: create, construct around an existing interface, release, and invoke. Tests should go through those same entry points, so nothing unused survives just because a test calls it.

Today COleDispatchDriver has AttachDispatch, which releases any held interface and then adopts a new one with an ownership flag. DetachDispatch hands the pointer back without releasing it. GetProperty is a const wrapper that casts away const to call InvokeHelper with DISPATCH_PROPERTYGET. SetProperty builds a two-byte parameter list and picks DISPATCH_PROPERTYPUTREF for VT_DISPATCH or DISPATCH_PROPERTYPUT otherwise, handling va_end on both the normal and the exception path. Each of these duplicates something the constructor or InvokeHelper already does. Only the tests call them. So I'm removing their definitions and their declarations in the class, and leaving CreateDispatch, ReleaseDispatch, InvokeHelper and InvokeHelperV untouched.

The tests need the most care. Wherever a driver is attached after default construction, it should instead be built with the constructor that takes the interface and the ownership flag. One test passes FALSE for a stack server, and the child driver takes ownership of the returned reference by default. The refcount assertions around ReleaseDispatch must still hold. The GetProperty call becomes InvokeHelper with DISPATCH_PROPERTYGET and no parameter info, which still checks the conversion to VT_I4. The SetProperty and DetachDispatch checks simply go. The put path is still covered by the earlier InvokeHelper assertions on DISPATCH_PROPERTYPUT and the named DISPID_PROPERTYPUT argument. The test also stops calling COleException::Process, probably because that helper is being trimmed as well. That still needs a look, along with any other callers in the project.